When a source file is read-only, copying it with SafeCopy leaves the resulting game file read-only as well, so later writes or replacements of that file fail. If the copy fails partway, the temporary file can also be left behind. Copied game files should always be writable.

ThroughTemporary has the make callback produce a temporary at target plus kTempSuffix. It then moves that temporary over the target with replace set to true. On any failure it tries to delete the temporary and ignores the result. In SafeCopy the callback is just fs.Copy from the source to the temporary. The copy keeps the source's read-only attribute, so the final target ends up read-only too. A later SafeWrite or SafeCopy onto it probably fails, and the game may refuse the file. I want the attribute cleared on the temporary, right after a successful copy and before the move. That way the target is never read-only, even for a moment. Clearing it after the move would leave a window where the target is read-only, and it would need a separate failure path.

Cleanup also needs care. If the copy succeeds but ClearReadOnly or Move then fails, the temporary may still be read-only, and a plain Delete may fail. So when Delete fails, I clear the flag and try Delete again. The original failure status is still returned. I need to check that FileSystem offers ClearReadOnly, and that the fake filesystem used in tests models the read-only attribute. Tests should cover three things. A copy from a read-only source gives a writable target. A Move failure after copying a read-only source leaves no temporary behind. The returned error is the Move or ClearReadOnly failure, not a cleanup error.